The drive list on the device page is a flat list: volumes and gaps are just indented with spaces under their drive, and nothing shows which drive or added image a row belongs to, or its bus. Once an image is added it cannot be removed. There is also no way to copy a failing drive, volume or gap to an image file before scanning, so the medium is read more than needed. I want each drive or image shown as a header with its parts under it. I also want to remove an added image and to start an image copy of the selected item, from buttons and from a right-click menu.

Today `Fill` makes one top-level item per target and marks a gap or part only by putting four spaces before its name. `SelectedIndex` returns `indexOfTopLevelItem` of the selected item, and `Select` calls `topLevelItem(index)`, so a row's position and its target index are the same number. The only button is "Add disk image…", hidden when `mode == 2`. That flat layout is what I have to change. As soon as rows are grouped under a header, a row's position in the view no longer matches its target index, and both functions would give wrong answers.

So every row stores its target index in `Qt::UserRole`. `SelectedIndex` reads that value back, and a new `ItemOf` walks the tree with `QTreeWidgetItemIterator` to find the row for a given index. `Select` uses `ItemOf`. The grouping comes from `GroupTargets`, which returns `SourceHeading` records with a title, size, bus, path, image flag, drive, optional own target and child indices. I keep those records in `headings_`. I could read the grouping back out of the tree items, but the records already hold the drive pointer and the image flag. That makes finding "the image this row belongs to" a simple lookup: climb to the top-level item, take its index, and check it against `headings_`. The recovery-state mode (`kRecoveryStateLoad`) has no drives to group, so it stays flat and `headings_` stays empty there.

Header rows are bold and carry a drive or file icon, with the path as a tooltip. In mode 1 the header is the whole drive's own target, so it gets that index and keeps its type caption with the bus added after it. Otherwise the header is only a label: it gets -1 and just `Qt::ItemIsEnabled`, so it cannot be selected. I turn off the expand arrows, call `expandAll`, use a wider indentation so children sit clearly right of the drive name beside the icon, and give every row the same size hint so rows with and without an icon are the same height.

Edge cases. Headers store -1, so `ItemOf(-1)` would find a header. `Select` therefore refuses negative indices. `SelectedImage` checks the top-level index against `headings_.size()` before using it. Right-clicking a header that cannot be selected moves the selection to the header's first child, so the menu still acts on that image. The remove action and button are enabled only when the row belongs to an image. Create is enabled whenever a real target is selected. All three buttons are hidden in the state-load mode, and `SelectionChanged` runs at the end of `Fill` so their enabled state starts out correct.

Outside this file, the header needs the new signals `removeImageRequested(const CDevice*)` and `createImageRequested`, the accessors and `headings_`. The page controller wires these to `RemoveImage` and `CreateImage`. The flow gains removal, imaging and `FirstTargetOfImage`. After adding an image, the selection should move to that image's first target instead of "the last target", because the last position no longer means the new image.

A test should check these points. In mode 0, selecting a child row makes `SelectedIndex` return its target index, and a header row yields -1. `Select(i)` reaches rows nested under headers. The remove button is enabled only for rows of an added image, for the header and its volumes alike. The create button follows `SelectedIndex() >= 0`. In state-load mode the list is flat and the three buttons are hidden.